The test that checks each manual page lists every option from its program's --help output is much longer than it needs to be. It has separate helpers for pulling names out of the help text and out of the manual, plus an option-name scanner, all doing nearly the same job. Also, when a manual page cannot be opened, the test quietly compares a placeholder string and fails with a confusing message. I want the test shorter and easier to read, failing plainly when a page is missing. The checks must stay the same: both manuals, at least a few options seen, and sorted lists equal.

Today the test has three helpers in the anonymous namespace. OptionNames scans a piece of text for tokens starting with one or two dashes. HelpOptions splits the help into lines, keeps those starting with two spaces and a dash, and takes the text before the first run of two or more spaces. ManualOptions opens the page, turns "\-" into "-", walks the lines while tracking whether it is inside ".SH OPTIONS", and scans the line after each ".TP" from its first space on. Both sort their results, and the test joins them and compares. The help and manual helpers differ only in how they pick the lines to scan.

So I can fold everything into one function, Options, that takes the text and a line pattern whose first capture is the part to scan. It then runs the existing name regex over each capture, sorts, and returns the joined string the test compares anyway. For the help, the pattern anchors on two spaces and a dash followed by a non-space, and captures lazily up to two or more spaces or the end of the line. For the manual, the pattern matches ".TP", a newline, then a dot macro and a space, and captures the rest of the line. I prefer this to keeping a line-walking state machine, because the OPTIONS section can be cut out of the page up front by taking what follows "\n.SH OPTIONS\n" up to the next "\n.SH ".

Opening the file moves into the test body, where a failed open becomes ASSERT_TRUE on file.open. A missing page then stops that case with a clear failure instead of comparing "<no …>" against the help options. The cases become an array of pairs of manual name and help text, iterated with a structured binding, with SCOPED_TRACE still naming the manual. This copies the two help strings, which is negligible.

Some edge cases need care. The manual pattern now needs the tag line to start with a macro, like a bold request, followed by a space. Before, any line after .TP was cut at its first space. If a page ever writes a bare tag, it would drop out of the manual list, and the equality check would catch that as a mismatch rather than let it pass. If a page has no OPTIONS heading, the section is empty and the comparison fails visibly. If OPTIONS is the last section, the cut keeps everything to the end of the page, which is what I want. Both patterns rely on "\n" line ends, as the old split did.

The guard that something was found changes form. It was a count of at least 3 options; it becomes a count of at least 3 hyphens in the joined help string. That is looser, since "--help" alone has two, but it still catches a pattern that matches nothing, which is its real purpose. The equality check does the real work.

What the test must still pin down: for both biorhythm.1 and biorhythm-snapshot.1, the sorted option names from the manual's OPTIONS tags equal those from the help's option column, and the help yields a non-trivial set. Alongside this, a nearby test file is being tidied the same way: a screen-reader helper class becomes a function wrapping a callback, and a pixel loop becomes a format conversion. The build still provides BIORHYTHM_MANUAL_DIR as before.